The variables and functions list windows rebuild their whole list every time the stores change, even while the windows are hidden. The rebuild also happens once at construction. Every full rebuild clears the list, so the user's selection is lost and rows are replaced whenever any calculation touches a variable. The wanted behaviour is that a hidden list window leaves its list alone and catches up when it is shown. While visible, it should update only the rows whose entries changed, so unrelated rows and their selection stay intact. Each window should stay sorted by name.

Today the constructor of TListWindow calls RefreshList, and RefreshList fetches all lines from kind_.lines() and sorts them by name. The sort breaks ties on the full line. It then clears ListBox1 and adds every line again. RefreshList probably runs after every calculation, visible or not. Because clear() drops every QListWidgetItem, the selection is gone and every item pointer changes. A user who selected "d" loses that selection as soon as "set a:=1" runs.

My plan is to make RefreshList do nothing while the window is hidden and to catch up in showEvent. The catch-up should use a list of changed names rather than always rebuilding. The stores are asked for their changes through a new takeChanges entry in TListKind, wired to Variables.TakeChanges and Functions.TakeChanges. A per-name line lookup is needed next to lines(), backed by FindVariable and FindFunction, and it returns std::nullopt for a name that has gone. When takeChanges reports a partial change set and the list has already been built once, I update each named entry on its own. Otherwise I fall back to a full rebuild. The built_ flag covers the first show, since there is no earlier state to patch. I could have diffed the freshly sorted line list against the widget, but that means fetching and formatting every entry on every calculation. Asking the store which names changed is cheaper and more direct.

For the row updates I keep names_, a vector sorted the same way as the widget, and use lower_bound to find the row. There are three cases. If the name is listed and still exists, I change the item text in place, so the item and its selection survive. If it is listed but gone, I take and delete the item. If it is new, I insert it at the lower_bound position. Names are unique, so the tie-break on the full line can go and the name alone orders the rows. names_ has to use exactly that comparison, or lower_bound will disagree with the rows. A name reported as changed that was set and then deleted while hidden is neither listed nor present, so it falls through harmlessly. The icon loading also moves to a shared ProgramIcon helper here, as it does in the other windows.

The existing GUI tests read ListBox1 without showing the windows, so they now need to show Form3 and Form4 first. A new test should pin down several things. The list is empty while hidden. Inserting, editing and computing leave the existing item pointers in place and keep their selection. A hide, set and delete sequence is caught up on show with the surviving item still the same object. The functions window behaves the same way when a function is redefined.